Screen-capture checks in the test helpers are flaky when another program is still drawing. A single screenshot can catch a half-finished frame. Tests need a way to wait until the screen stops changing before they compare pixels, so results are repeatable.

Today the helpers offer Screenshot, which runs import -window root once and returns whatever is on screen at that moment. If a window is still mapping or repainting, a test reading that image sees a partial state and fails at random. A fixed sleep before capturing would be fragile: too short on slow machines and wasteful on fast ones. Instead I want a loop that captures until two consecutive shots have identical rgba data. Between shots it calls a caller-supplied function, which probably sleeps or pumps events, so the caller decides the pacing. I will cap the loop with a tries count, defaulting to 30, and return the last image even if the screen never settles.

The edge cases are these. If any capture fails, return nullopt right away. A null between function should be allowed. After a final try that does not settle there is still a trailing call to between. The declaration needs std::function, so that header has to be available. A test should check three things: a static screen settles after two shots; a screen that keeps changing stops after tries shots and returns the last one; and a failed capture returns empty.